The lesson data for the send pages cannot describe some pages. One kind of page has no heading label and starts its copy with the first question. On another, the suites must type a multi-line right answer in full. On a third, one model answer covers several fields. The data and its documentation should handle all three, and the copy and model-answer tests should still check them correctly.

Today the header comment says every send page has a heading label that opens the copy. It also says each question row has its own model answer. unuaFormo always takes only the first line of modelaTeksto, trimmed. That fits a model answer with two accepted forms on two lines, where a line edit takes one. It is wrong where no model is shown and modelaTeksto is the right answer the suites write. A multi-line field there needs the whole text, line breaks included. So I make unuaFormo return modelaTeksto unchanged when modelo is empty, and keep the first-line-and-trim behaviour otherwise. I could have added a separate accessor, but callers already use unuaFormo to mean "what a learner types", so branching inside it keeps them correct without edits.

I also document the other cases. The kapo can be empty when the first question opens the copy. When one model answer serves a question's "a)" and "b)", each row names the same label and holds its own line, in order. The tests must follow. The copy-order test cannot look up an empty kapo, so it starts two characters before the end of the page header from kapa instead. The model-answer display test should skip pages whose questions have no model. A test should confirm that a multi-line answer reaches the field whole, and that a headless page's questions are found in order.